The command-line tool's tests each carry their own copy of the same refusal check: a small case struct of arguments, expected exit code and expected message, then a loop asserting the code, a single line on stderr and the reason. Each file does it a little differently. Some skip the one-line check, some match exactly, some use null for "any reason". The hostile-file test also has its own walk over the user's files. I want one shared way to state "this command must be refused like this" and "nothing in the home folder changed", so every test holds commands to the same standard.

Right now `CtlHostileTest` defines a `Files()` member that walks `home.Path("Documents")` recursively and maps each regular file's path to its text. Its refusal test builds a local `Case` struct (args, code, reason). In a loop under `SCOPED_TRACE` it runs each case, checks that the run finishes in under a second, checks the exit code, counts exactly one newline in stderr, looks for the reason as a substring, and compares `Files()` with the snapshot. `CtlRoutineTest::RefusalsAndTheirExitCodes` has its own `Case` with a field named `err` instead of `reason`. It checks only the code and the substring, never the one-line rule. So the two refusal tables in this one file already disagree on what a refusal must look like.

The other test files show the same drift. The macro test checks the line count and compares exactly when the reason is non-null. The button test has no reason at all. The bad-arguments test checks for the `trx770ctl: ` prefix. I want a single `testing::Refusal` aggregate in the shared test support, holding args, code and reason, and a `testing::ExpectRefused(run, refusal)` that makes all the checks in one place. An empty reason will probably mean "any message", replacing the nullptr convention. For the file snapshot I want `home.AllFiles()` on the temp home, so the hostile and routine-show tests stop carrying private helpers.

I prefer a free function taking the run result plus the case over a fixture method. The cases here run through different launchers: `Run` in the program-folder fixture, `Sim("mouse", …)` in the routine test, `Ctl` elsewhere. A function that takes the finished `CtlRun` works with all of them. I also drop the per-file struct names rather than unify them by renaming, because brace initialisation of the shared aggregate keeps the tables almost identical to today.

Some details need care. The routine cases will now face the one-line stderr check too, which they never had. I expect them to pass, but they need a run to confirm. Three of the macro cases give whole messages ending in a newline. If `ExpectRefused` matches by substring, those still match, though less strictly than the exact equality they had. That is acceptable, but worth keeping in mind. I remove `SCOPED_TRACE`, so failures in the hostile loop lose the joined argument label. I add `c.args[1]` to the timing and snapshot messages, and `ExpectRefused` itself should print the arguments on failure so that a failing case can still be identified.

Then there is `AllFiles()`'s scope. The old helper looked only under Documents. If the new one walks the whole temp home, the snapshot also covers the hostile inputs and the program folder. That is stricter and still valid, since the snapshot is taken after those files are written. But the fifo sits in that tree, and it must be skipped rather than read, or the walk will block. Whether `AllFiles` filters to regular files, as `Files()` did, still needs a look. The `<map>` include and any other includes only `Files()` used may become unused in this file.

The tests should still pin down the behaviour that matters. Every hostile file is refused within a second with the listed exit code and reason, in exactly one stderr line, and the files are byte-for-byte unchanged afterward. The routine show leaves the file set untouched. Each routine refusal has its code and reason, and `taken.cur` keeps "mine" until `--force` is given.